The postal command-line search always falls back to the bundled national postal list when no file is given. It ignores a newer list that an update has written into the user's data folder. Without an explicit file, it should use that updated list when one exists. Otherwise it should use the bundled one, so terminal results match the window's.

Today RunPostalCommand fills host.shared.DataFileName from DataFile(args, kBundledPostalList). That helper returns the bundled list's path, or nothing, after it has looked at the arguments. Whatever an update fetched into the user's data folder is never consulted, so a user who has updated still searches the old list. I want one place that decides the national list's path: --file first, then the latest updated list in UserDataFolder(), then the bundled list. That place belongs beside DataFile in the shared CLI helpers, not inline here, so other callers can reuse it and this file no longer needs data_location.h.

Edge cases matter. An explicit --file must win even when an updated list exists, so the new helper checks for "file" before it looks at the user folder. An empty result from LatestUpdatedList must fall through to DataFile. The nullopt case keeps its meaning: the search asks for a file. Tests should pin down all three precedences, plus the fallback when no update is present.